The "Drucken" button in the evaluation output window does nothing in practice. It only hands the lines and a title to a hook that nothing fills, and the hook is still listed among the unwired ones. The button should really print the evaluation: the lines under a header with race name, date and time. If the lap-time chart is shown beside the evaluation window, the chart should also be printed after the lines. Without a printer, a PDF should be produced instead.

Today the output window's print button calls the static hook frmBildschirm::Drucken. It passes the lines plus a single title string made by joining race name, date and time with two spaces. That hook is still open in the table of unwired hooks, so printing from the output window does nothing useful. The print window already offers a print path for evaluations, so I call DruckAusgabe::DruckAuswertung directly, give it an AuswertungKopf with rennName, datum and uhrzeit kept as separate fields, and drop the hook and its entry in the table. Keeping the three fields apart lets the print layout arrange the header itself instead of receiving a glued string.

The chart only exists in frmAuswertung. So zeigen gets an optional QImage, defaulting to a null image, which the window stores as m_diagramm for the print click. frmAuswertung grabs the chart widget as an image only when the chart is visible and otherwise passes a null image; a null image means nothing extra is printed. Existing callers of zeigen keep working because of the default. I make cmdDruckenClick public. The test should stub druckerVorhanden to return false and advance the test clock. It then checks that the PDF exists, that the first page contains the weekday and a result row, and that there is at least a second page for the chart. If pdftotext is missing, the test skips.